The pressure report for a design's normal case stops short. After the land and sea layer sections it should also carry the active earth-pressure coefficients for each land layer, the passive coefficients for the sea-side layer, and the residual-water block. Today those parts are missing, so the report file does not match what the downstream print layouts expect. I want the normal-case report of a small two-layer design (sand over clay, one seabed layer) to come out complete and byte-exact, with the layout files, field numbers, number formats and dashed fields in the right places.

The normal-case test for write_pressure_report currently checks DM002DAT.PDT only through the sections that exist so far, which is why its name says "InTheSectionsBuilt". write_active_coefficients is still a stub that takes a file and a case and writes nothing. So the expected lines end after each layer table with "$H" and "$L". No coefficient block follows them, and nothing appears after the passive-side layer table.

The report is built from what the earth-pressure engine leaves in shared state: land_rows, sea_rows, active_results, passive_results, and earth_pressure.pressure_common. The test fixture small_design never fills those result tables. Before the report can be checked, the fixture has to seed plausible engine output for the normal case: surcharge and overburden on the two land rows, kh/kv and own-weight pressures for the sand row, clay_p1/clay_p2 for the clay row, overburden at the bottom of the sea row, the passive kh/kv and p_h/p_v, and water_gamma, tide levels and pw for the residual-water block. I'd rather seed these values by hand than run the engine inside the test. That keeps the report test independent of the engine's numerics, and each expected figure traces straight to the assignments behind it.

In the active writer, each land row prints its top and bottom, then an end load at each end. The end load is the surcharge rounded half-even to two places plus the overburden. For sand that gives 10 and 46, and for clay 46 and 113.5. A row counts as clay when phi is not positive. Clay rows get four dashes in place of kh and kv, and dashes for p_v. Sand rows get dashes in place of clay_p1 and clay_p2. The clay_p2 fields are dashed when clay_formula is non-zero, and p_v is dashed when BackfillVerticalOption is non-zero. The fixture probably leaves both at zero, so the clay row shows clay_p2 and the sand row shows p_v. The widths matter: %8.4lf for coefficients and %8.3lf for pressures and loads, and that produces the right-aligned strings the test compares. The seismic branch has its own layout, but this test covers the normal case only.

The passive section goes under its own JU_DTP layouts. It prints the sea row's extent, 0.000 and 58.500 for the overburden ends, and both kh values. Field 06 reads 0.000 and field 07 reads 215.877 for p_h. The kv values and p_v are laid out the same way, with fields 20 and 21 at zero. After that comes the residual-water block under RWL_KYO1.PFM with three values: 10.000, 1.000 and 10.000. I still need to confirm which state each of those fields reads (water_gamma, a tide level, pw) so the fixture's choices don't mask a wrong mapping. The same goes for the "$R" counts, 9 and 7, which the writers emit before each block. I should check what they count rather than just accept them.

Beyond the writer itself, the state reader now rejects a DAT_PRN image containing non-finite doubles. This test does not go through that reader, but seeded values must stay finite so they look like a real decoded state.

The test should pin the whole DM002DAT.PDT byte for byte against the cp932 encoding of the expected lines. That includes the "────" dash fields, the layout headers in order, the per-row load sums, and the clay/sand dashing pattern. I'll rename the test to NormalCaseOfASmallDesign, since it now covers the full report rather than a partial one.